The same protocol facts are defined several times over. The 256-byte program image size is declared separately by the simulator and by the transfer state. The loop tick is defined in the CLI, while the simulator's MCU message layout and identity fields are kept privately. Each fact should have one home that both the real transfer path and the simulator use, so the two cannot drift apart.

This file builds per-manual images by cutting each encoded manual down to mcuImageSize bytes. That constant sits in the simulated MCU header, next to a private McuIdentity struct, while a set of message offsets sits in the simulator's source file. After running a transfer, the file waits one cli::loopTickInterval so the last message reaches its MCU. The transfer state separately holds programImageRequestLength, also 256. So the image size has two names, and the tick interval belongs to the CLI instead of the engine that paces it.

I'm moving the protocol layout into a shared protocol header and making programImageSize from the program image model the single size. The tick becomes TransferEngine::tickInterval. That leaves this file with two renames: the image slice length and the final drain wait. Behaviour should not change, since the values are the same. Callers of the CLI loop, the encoder helpers, the simulator constructor's size check and the test pattern images all need the same rename. The existing simulator round-trip tests should keep passing unchanged. A test could also check that a wrong-sized image is still rejected, with the expected size in the message.